The fake cloud panel used in the updater's tests cannot stand in for a real save dialog. Its save-file dialog always answers with an empty name and keeps none of its arguments, and its upload call throws away the retry flag. Tests therefore cannot drive a save flow or check what the code under test asked for. The fake should answer with a chosen save name, remember how the dialog was opened, and record each upload's retry flag.

Today FakeClound::getSaveFileName records the call and returns an empty QString. Every argument is unnamed and dropped, so a test never sees a chosen path and cannot check the caption, start directory, filter, proposed name or the three booleans. uploadFiles keeps the transfer map but ignores its second argument. The fake already has a pattern for this: a public openFileNamesAnswer that tests set, plus private lists that reset() clears. I'll follow that pattern. I add a public saveFileNameAnswer to return from the dialog, store the last dialog's arguments as a string list with the booleans written as "1"/"0" so one comparison covers everything, and append each retry flag to a list that runs parallel to m_uploads.

reset() must clear all three so nothing leaks between tests. The header needs the member, accessors for the last dialog and the retry flags, and a updated comment saying the answer fields cover both dialogs. I keep only the last dialog, because a test checks the most recent prompt. The flag list keeps every call in order, oldest first, so it can be matched by index against the uploads. A test should set saveFileNameAnswer, trigger the save, and assert both the returned path and the recorded arguments. It should also check that the retry flags line up with the uploads and are empty after reset().